In split screen, each player's HUD shows only the lap counter and the race place, and the place text is the same size as the lap text. A racer can't see how long they have been racing. The place should stand out more, drawn larger than the lap text, and stay where it is now. A small race clock showing minutes, seconds and tenths (for example "1:05.3") should sit beneath it. The clock should read zero while the racer is held on the grid. It should cope with unusable values: a NaN shows zero, and a huge time stops at 99:59.9.

Today each Hud queues two screen texts per update when split screen is on: the lap text first and the place text second. A third text, "Final Lap", appears on the last lap, and it is inserted at index 1. The Hud keeps m_lapText and m_placeText, but it keeps no time, so there is nothing from which a clock could be drawn. I am adding m_raceSeconds with a GetRaceSeconds accessor and a private RunClock step. RunClock should advance the time only once the racer has been let go, which keeps the clock at zero during the grid hold.

I am putting the formatting in a static FormatClock so that the text can be tested without running a race. It needs three guards. A NaN becomes 0:00.0. Anything at or beyond 99:59.9 is clamped to that value so the width stays bounded. Tenths are truncated, so 65.34 gives "1:05.3". The clock is queued as a separate text after the place, not joined onto the place string. It has its own smaller size and a lower y, while the place keeps its x of 0.91 and is drawn larger than the lap text. Growing the place label in place seemed simpler than moving it.

The existing lap-and-final-lap test has to change. It now expects three texts before the final lap and four on it, and "Final Lap" should still be at index 1 with player 2's y of -0.18. A new test should pin down the order lap, place, clock; the place reading "4th" at x 0.91; the place being larger than the lap and the clock smaller; the clock sitting below the place; the held clock showing "0:00.0"; and the three FormatClock cases. I should also check the sim runner's report. Its regex expects the place text at a fixed x, so that has to keep matching.